The window's behaviour is spread over loose helper functions that reach into its internals. Picking a colour, running a toolbar button, exporting and opening a project each go through their own free function. The current design mode is a bare field that tests and code set directly, and the toolbar decides what Preview and Export do from that field. Because of this, the live-feedback tests can put the window into states the user could never reach. I want one place to own the project and its designs, and the window to expose the actions it offers. Tests should then drive the window the way a user does, and still check the same repaint, XML-view and status-bar behaviour.

Today the live-feedback tests reach the window through separate entry points. RoutePickedColour routes a picked colour. RunToolbarAction runs a button. LiveFeedback supplies DefaultRippleName. TheRipplePairIsReportedWhenWritten writes window->state.DesignMode = DesignKind::Ripple before exporting. That assignment is the kind of shortcut I want gone. It changes the mode without the tabs or the rest of the window knowing, so the test exercises a state no user can produce. The toolbar dispatch test shows the same coupling from the other side: button 6 maps to PreviewBackground, PreviewClick or PreviewRipple depending on the mode, and button 7 maps to None when the mode names no design.

The reorganisation gives the main window a DesignDocument that each page is connected to. Edits flow into the document, and designChanged flows back to the page only when the page shows something different. The window also gets a ProjectActions object, which takes care of opening files, including ones dropped on the window. With that in place the mode stops being a loose field. The open-project tests now ask document->projectKind(), and the toolbar maps each index to a single action: Preview or Export, with no per-mode variants. So the pick routing and toolbar dispatch become things the window itself does, and the tests here should call window->pickColour and window->runToolbarAction.

I could keep the free functions and have them forward to the window. That would leave two ways to do the same thing, and tests would drift between them. Calling the window directly keeps the tests on the path the UI uses. Switching pages has to go through the real page switch, so the ripple-pair test will use a shared helper that shows the Ripple page rather than writing the mode. The open-project tests need the same helper, so it belongs in the common test support. I'll include it from support/window_actions.h in place of the old app headers. ExportRipple(*window) can keep its call shape there, probably as a thin wrapper over the window's export action.

The default ripple name moves with the export logic, so the XML-view test compares against ProjectActions::DefaultRippleName(). The expectation itself stays the same: before any ripple export, file 0 is that name plus ".xml". After "btn_ripple" is exported, the view follows the new name.

The edge cases I want to keep pinned are the ones these tests already guard. First, fifty colour picks in one pass must not repaint until the pass runs, and then must repaint exactly once. Going through the document could easily add a repaint per edit if the page-to-document round trip fired refreshes. The page's equality check before setDesign should prevent an echo back into the page, but the refresh count is what proves it. Second, the XML view must still say when the export would refuse a ripple name like "../x". Third, the status bar must still read "工程：xml点击渐变 · buttons" after opening a click project and "工程：无类型 · odd" after opening one of kind 7. That second case is the unknown-kind path, which now lives in projectKind() as an empty optional.

Nothing in these tests should change what is asserted, only how the window is driven. If any assertion has to move, that means the new path behaves differently from the old one, and I would look at that before adjusting the test. The other tests in this file, such as the shortcuts running their buttons, should keep passing unchanged through the same window methods.